Some dialogs open in the wrong place. This happens when a dialog's owner is a hidden window, as with the choice shown when deleting a section. The dialog should open centred over the visible main window it belongs to, not wherever its hidden owner would be. Otherwise it looks detached from the app and is easy to lose.

When a QDialog's parent is a hidden top-level widget, Qt probably centres it against that invisible window, or positions it as if it had no owner. The section-deletion choice is built this way, so it comes up away from the main frame. The fix belongs where dialogs are placed when they are shown. That code should walk up from the dialog's parent to the nearest visible window, which here is CMainFrame, and centre on that window's frame geometry. Patching each caller to pass the frame as parent would be the other route, but it is easy to miss a case. It would also change ownership and lifetime, so I would rather fix the placement for every dialog at once. Other dialog-building code still needs a look.

The test builds a CMainFrame at 60,40 with size 700 by 500, inside the 800 by 600 test screen, and shows it and makes it active. It then creates a hidden Qt::Window child of the frame and runs a 200 by 100 QDialog owned by that child. A zero-delay QTimer records the dialog's frame centre once exec has shown it, then rejects the dialog. The test asserts that this centre lies within a Manhattan distance of 4 of the frame's centre, which allows for rounding and frame margins.